The host still loads components from 8-bit paths, so an installation under a directory whose name the ANSI code page cannot hold may fail to load its core or services. Components should load by full wide path, while ShellMain keeps receiving the 8-bit install directory its contract defines. The "forcefully terminated" notice can also vanish unseen: the current guard removes only a WM_QUIT already queued, so a component that keeps posting WM_QUIT to our thread still closes the box. It must stay up until the user closes it. Callers such as a checker should also be able to choose how long a stop waits.

Today this file loads components with LoadLibraryExA and LoadLibraryA on a narrow path, and finds exports through FindEntry, a thin wrapper over GetProcAddress declared in the header. Because FindEntry does nothing with a null module, callers guard it themselves. CoreThread checks `core ?` before looking up ShellMain, and the Startup case checks `setup.services != nullptr`. When a worker fails to end within kStopWaitMs, StopWorkerThread peeks one WM_QUIT out of the caller's queue, shows the MessageBoxA, and posts the quit message back afterwards.

That guard has a gap. It only handles a quit message that is already waiting when the box opens. A component that posts WM_QUIT to the launcher's thread again while the box's modal loop runs ends that loop at once, and the user never sees the notice. The fix I prefer is to show the box on a thread of its own. That thread's queue is one nothing else knows about, so stray quits cannot reach it. The caller waits on it with INFINITE, which keeps the behaviour the rest of StopWorkerThread relies on: the user has closed the notice before the thread is judged returned or is terminated. If CreateThread fails, I fall back to showing it on the caller's thread, as today. A notice shown imperfectly beats no notice. ShowNotice takes a void pointer, so I need a const_cast on the Notice. That is harmless because it only reads caption and text. I am dropping the peek-and-repost dance entirely, since the box no longer lives in the caller's queue.

For paths, LoadComponentLibrary takes a wchar_t path and calls the W loaders. corePath in EntryContext and WorkerSetup becomes wide to match, and the checker hands over its wide path. installDir stays `const char *` on purpose, because ShellMain's contract is 8-bit. Module handles for kernel32, kernelbase and ntdll are fetched with GetModuleHandleW for consistency. Export names stay narrow, since GetProcAddress only takes narrow names.

FindEntry moves out of the hosting header into a shared Library.h as ExportOf, which other places in the project use too. I am dropping the null guards at the call sites, so I need to confirm that ExportOf returns null for a null module rather than passing it to GetProcAddress. Passing null there would look up the executable's own exports. The Startup case still checks startupEntry, because a null name must not be looked up. The Service case keeps its explicit services check, because it would otherwise start a thread with a null entry.

StopWorkerThread gains a stopWaitMs parameter that defaults to kStopWaitMs in the header, so existing callers keep their timing. A checker can then pass a shorter or longer wait. The header comment needs updating to name stopWaitMs and to explain why the notice gets its own thread. The launcher is being reworked alongside this, and I should look over its callers to be sure they still compile against the new signatures.

Tests should pin down three things. First, a worker that ignores the stop while another thread repeatedly posts WM_QUIT to the caller: the notice must still block until closed, and StopWorkerThread must return only afterwards. Second, a core loaded from a directory with characters outside the ANSI code page should load and reach ShellMain. Third, a stop given a small stopWaitMs should give up after about that long rather than kStopWaitMs. I also want a case with a null services module and a startup entry set, which must report NotStarted.